When the system refuses to create a thread for an export, for example because the user has reached their limit on processes or threads, the export must not hang. Today, if the first render thread has started and the second is refused, that first thread can wait for a stop that never comes, and the export holds on indefinitely. The export should end the thread it already started and fail with the system's own error, "resource temporarily unavailable", so the job finishes and the user learns why.

The export of looks renders on more than one thread when the machine has more than one core. If starting the second render thread throws, the first one is already running. It probably waits for the writes to catch up, or for a stop signal. Nothing tells it to stop, so the export never returns. The fix belongs in the export's thread startup: when a thread fails to start, I signal the threads already running to stop, join them, and rethrow the std::system_error unchanged. Catching the error and quietly rendering on one thread would hide a real limit the user has hit. Some other places that start threads here (the pool, the job runner, the gallery) report the system's words, and the export should do the same.

The test needs a real refusal, not a mock. The shared testsupport processes helper looks like the tool for this: exit_code_with_tasks runs a child as another user, capped at a given number of tasks. A cap of two allows the child and one thread, so the second render thread is refused. The test is skipped when the harness cannot act as other users, and on a single core, where only one thread renders. I give four photos the "warm" effect so there are more looks than render threads and the first thread has to wait.

The child returns 0 for EAGAIN, 1 if nothing was refused, 2 for another failure and 3 if the library cannot be opened. A result of -1 from the helper means the export never ended, which is the hang this fix is meant to remove.